The hint action is bound only to D on the keyboard. Undo and redo already have mnemonic aliases: U, Backspace and Shift+U. Hint has none, and the on-screen hint line in the stage background never mentions hint at all. Players should be able to press H to get a hint, and the hint line should list it next to the other controls.

Today GetPadState maps keyboard keys onto pad bits. The header comment says A, U and Backspace set PAD_BUTTON4 (undo), and that U and Backspace set PAD_BUTTON5 (redo) instead when Shift is held, as S does. Hint comes only from D through PAD_BUTTON6. The MediaKey enum has no entry for H, so the input code cannot name it. I am adding KEY_H = 0x23. It fits the scan-code layout of the other entries and sits between KEY_D (0x20) and KEY_LSHIFT (0x2A). I am also extending the comment so it states that H sets PAD_BUTTON6, as D does. Having H raise the existing bit, rather than adding a new bit or action, means the game logic that already reacts to PAD_BUTTON6 needs no change.

The implementation of GetPadState still needs a look so that H ORs in PAD_BUTTON6 in the same place D does. I have to decide whether Shift should affect H. The comment gives Shift no role for H, so I leave it unaffected. The layout hint string also grows by "H hint", and I tighten its spacing to keep it fitting at hintX 18. A test should check that H alone sets PAD_BUTTON6, that H with Shift held still sets it, and that D is unaffected.